Across the form-building code, nearly every widget is created with a bare `new` and then given its object name on the next line. The pattern repeats for labels, buttons, combo boxes, page controls and line edits in the main form's top strip, terminal and system-info areas, and in the service form. It is noisy, and it is easy to forget the name or misspell it on one of the two lines. Creating and naming a widget should take a single call. The resulting widgets, their names, captions and parents must stay exactly as they are.

Right now BuildTopStrip creates VKBlueBanner, HTXBanner and PulseAnimate as QLabels parented to the strip, and creates RunStopbtn as a QPushButton with the caption "Run". Each one then gets setObjectName with a string literal that repeats the member name. Other builders do the same for SendEdit, SendBtn, ResponseList, the version labels, SystemPageControl, AutoStartEnbl, ChPageCalibration, SerialNumEdit and StoreCalReminderLbl. FormParts already has helpers such as Group, Selector and Spin, but they are tied to specific widget kinds and setups. Some of these widgets take a caption, some take only a parent, and TPageControl takes a tab width first. So I want one variadic template, Named<T>(name, args...). It forwards its arguments unchanged to T's constructor, sets the object name and returns T*. Because the return type is T* and not QWidget*, later calls like setPixmap and setMovie still compile without casts.

Forwarding keeps every constructor overload exactly as it was, including the string-literal caption for the QPushButton and the QString::fromLatin1 text for the service label. The header needs <utility> for std::forward. Files that don't already pull in the FormParts namespace need a using-declaration for it. The object names are probably what findChild lookups, style sheets or tests depend on. So a check should confirm that each rebuilt widget still has the same objectName, parent and text as before, for example by finding "RunStopbtn" under the strip and checking that its caption is "Run".